In the code editor with folding on, a folded function whose header line stops being a header (say, a character is typed after its closing ")") opens, and its lines show. If the edit is then undone and the line becomes a header again, the lines stay visible but the fold margin mark still says "folded". Clicking the mark then does the opposite of what the user expects. When a header comes back, its mark should say open, matching its visible lines.

ApplyFoldLevels walks the lines, compares each new level with the one currently shown, and sets changed levels with SCI_SETFOLDLEVEL. When a folded header loses its header flag, its lines become visible. Scintilla probably keeps the line's own expanded state as contracted, because nothing resets it. When the header flag returns, the old contracted state comes back with it. The mark says folded over lines that are plainly shown.

The fix belongs in that same loop, at the point where a line gains the header flag. That means the new level has SC_FOLDLEVELHEADERFLAG and the shown level does not. In that case I check SCI_GETFOLDEXPANDED and, if it is false, set it with SCI_SETFOLDEXPANDED. The lines were showing while the line was not a header, so the mark should follow the lines. Another option is to re-expand with a fold action, but that could touch child ranges and move other lines. Setting only the flag changes the mark and nothing else. Headers that stay headers are left alone, so a real fold that is kept survives edits. This runs inside the bQuiet and setUpdatesEnabled handling that is already there, so no extra notifications go out.

The test builds a small text with a FoldRangesWanted handler. The handler folds lines 2–5 only while line 2 ends in ")". It contracts the fold and confirms line 4 is hidden. It then inserts a character at the end of the header and checks that line 4 shows. Finally it undoes the insert and checks two things: line 4 is still visible, and SCI_GETFOLDEXPANDED on line 2 reports open.